The test helpers stepTexts and yakuTexts each build a vector of strings from an input vector whose size is already known, yet let it grow one push at a time. Small cleanup wanted: give each result vector its final capacity up front, and keep the texts and tests unchanged.

stepTexts turns each SchoolStep into a line made of the stage name, the event name and the year. yakuTexts does the same for each Yakudoshi, using the kind, the kazoe age, a "*" for great years, the year and a "!" when inYear is set. Both start from an empty std::vector<std::string> and push_back once per input element. The output always has exactly one entry per input, so its size is steps.size() or years.size(), and growing by repeated reallocation is avoidable.

I could switch to std::transform with a back_inserter or build the vector from a mapped range. A plain reserve call before the existing loop is the smallest change, though, and it matches the same cleanup in textsOf elsewhere. Empty inputs are fine because reserve(0) does nothing. The produced strings do not change, so the existing expectations still pin the behavior and no new test is needed.